A Field taken from a recordset's Fields keeps its column index after the recordset is closed and reopened on another query. When the new result has fewer columns, reading that Field (its name, type, sizes, precision, scale or value) indexes past the end of the column list and does not raise an ADO error. Fields and Field objects, and a command's Parameters, should behave as parts of their owner: a reference to one keeps the owner alive. A held Field should read the same column of whatever result is open, and raise adErrItemNotFound when that result has no such column.

Today `_Recordset::GetFields` builds a new Fields object on every call through `MakeFields` and gives it the recordset as a `_RecordsetPtr`. `Fields::GetItem` does the same with `MakeField`, storing the recordset and a column position. Every Field getter runs `CheckOpen` and then indexes `rows_->Columns()[column_]` with no bounds check. The position was valid for the result that was open when the Field was made. Once the recordset is closed and reopened on a narrower result, the same Field indexes out of range. The strong `_RecordsetPtr` back-reference keeps the recordset alive, but nothing makes the Field's position valid for the current result. On the command side, `parameters_` is a separate `ParametersPtr`, so Parameters is its own COM object, not a part of the command.

The fix has two parts. First, the collections become parts of their owner, so they share its reference count, and the owner hands out the same object every time. Second, each Field checks its column against the current result. I will use `ComPart`: `_Recordset` owns a `ComPart<Fields>`, and `_Command` owns a `ComPart<Parameters>`. The parts then point back at their owner with raw pointers, and holding a part keeps the owner alive without a reference cycle. `GetFields` returns a pointer to the embedded part. `GetParameters` becomes a declaration, and I will define it out of line. `_Recordset` needs an out-of-line constructor that builds `fields_(this)` and sets its back-pointer. Because `_Recordset` now holds Fields by value, Field and Fields have to be declared before it. The factories and object wrappers for Parameters, Fields and Field are no longer needed, and I will drop them.

Keeping Field objects as parts is the harder case. `GetItem` returns a raw pointer into storage the recordset owns, so that storage must never move. I create one Field per column on the first item asked for, after reserving the vector for the full column count. When a later result has more columns than there are Field parts, I do not grow the vector, because growing could reallocate and invalidate pointers already handed out. Instead I move the whole set into `formerFieldItems_` and build a fresh set for the new width. The former ones keep their recordset pointer and index, so they stay usable for as long as the recordset lives. A narrower result simply reuses the existing set.

All the getters will go through one helper, `Column(bool current)`. It checks the recordset state first: `CheckOpen`, or `CheckCurrent` when a row is needed. Then it raises `adErrItemNotFound` when `column_` is not below `ColumnCount()`. The state check comes first, so a closed recordset reports `adErrObjectClosed` even for a stale column. The not-found message is the same text `ItemPosition` raises, so I will share it as one constant.

There are edge cases to watch. A Field from an earlier, wider result must read the right column again once a wide enough result is open. Because it stores only its recordset and an index, that works whether its part sits in the current set or in a former one. `Fields::GetCount` must follow the current result. The former sets grow with each wider reopen, which seems acceptable for a recordset's lifetime.

The test should open a two-column result and take items by position and by case-ignored name. After `Close`, a read should raise `adErrObjectClosed`. After reopening on one column, position 0 should read the new value and every getter on position 1 should raise `adErrItemNotFound`. After reopening on three columns and dropping the recordset pointer, the held Fields and Field objects should still count three and read the right values. A second test should hold only a command's Parameters after dropping the command, and it should still read the appended parameters.